When some pictures cannot be stored in a zipped ODT, content.xml still points at "Pictures/<name>" for the missing files. LibreOffice then refuses the whole package. Frames for pictures that were left out should keep an empty reference, so the document still opens.

Today odt_build passes the writer's body straight to odf_content_document. The body's image frames carry "xlink:href=\"Pictures/<asset name>\"" for every asset, including those that failed to store and drew an "Unable to store" message. The manifest and archive already list only the stored pictures, so content refers to files that don't exist. LibreOffice rejects a package that mixes stored pictures with references to missing ones. I could teach the ODF writer to skip failed assets, but it runs before packaging and doesn't know which copies succeeded. So I rewrite the body text in the packager instead. I walk the engine's asset_table and, for each asset whose name isn't in the stored names list, replace every exact reference with an empty href. This needs std::find, hence the algorithm include. Null body, null engine and null asset names have to be tolerated.

The existing test expects five Pictures/ references with two pictures unstorable. It should now expect three real references and exactly two "<draw:image xlink:href=\"\"" frames, with the two "Unable to store" messages unchanged.